The till screen keeps its own copies of small helpers: percent text, the "digits only" check and quantity text. These match code elsewhere in the program only by chance. Its barcode lookup can search the article archive twice for one scan. It rereads the station configuration file every time a shopping bag is sold. It also works out the store's column in the size grid by reparsing the store number, and it saves and restores the variant's barcode, size and colour by hand around filling the line from the article. I want the till to use the shared session and formatting code, and to run a single lookup per scan.

Right now `cercaBarcode` handles an all-digit input in one of two ways. In clothing mode it calls `CercaVariante`. Otherwise it calls `CercaArticolo` with an empty key and the digits as the barcode, without a chooser. If that finds nothing, it runs a second `CercaArticolo` with the raw text as the key and `ScegliConFiltroAnag(this)` as the chooser. As I understand it, the article search already falls back from barcode to code and description by itself. If so, that second search only repeats work and adds a trip to the database. I'll compute `cifre` once. Clothing mode keeps the variant path. Everything else goes through one `CercaArticolo` call with the chooser: digits outside clothing mode start from an empty key with the text as the barcode, and any other input starts from the text as the key. The barcode still comes from the found value through `toLongLong`. I need to confirm that the search really does fall back and offer the chooser when it gets a barcode, because with a single call the user no longer gets a second chance.

The local `soloCifre` uses `QChar::isDigit`, which also accepts non-Latin Unicode digits. The fiscal command file keeps a near copy of it. I'll switch both to one shared `SoloCifre` that accepts only '0' to '9'. That is the stricter and right rule for barcodes and for the date, closure and receipt checks. Input in other scripts then counts as text, not as a barcode. In the same way, `testoPercento` will hand off to the shared `TestoPercento`, which I need to check is in place. It keeps its own rule that zero shows as empty. `TestoQuantita` gives way to `TestoNumero` (15 significant digits, comma as the decimal mark) for quantity, VAT, article quantity and pieces. That matches what `InpBox::aggiungi` already builds by hand, so typed values and displayed values agree.

In `compila`, the code copies `barcode`, `taglia` and `colore` before `compilaDaArticolo` and writes them back afterwards, and it sets `barcodeCella` as well. I'd rather the article fill leave the variant's fields alone than have every caller undo its work. That means `compilaDaArticolo` has to be checked, and probably changed, so it preserves barcode, barcodeCella, size and colour. Otherwise a scanned variant loses its size and the grid opens for a manual choice, because `sceltaTaglia` is true whenever the article has a size table and `voce_.barcode` is zero.

`caricaGriglia` turns `NumeroPV` back into a number to find the current store column. I'll ask the session for `posizionePV()` and clamp it at zero, so a missing or unknown store still points at the first column and not at a negative index. That accessor needs to be in the session.

`bustaSpesa` calls `LeggiImpostazioni` on the configuration file and parses `bustaImporto` every time. The bag amount and description should be loaded into the session once. Then the sale reads `BustaImporto` and `BustaDescrizione`, and falls back to one cent when the amount is zero. The old fallback applied only when parsing failed, so an explicit zero used to produce a zero-priced bag and will now produce one cent. I think that is the better behaviour, but it is a real change.

Tests should cover these cases. A digit-only scan outside clothing mode should run one search and still fall back to codes. Text with non-ASCII digits should not count as digits. A clothing variant scan should keep its barcode, size and colour after `compila`. Clamping a negative store position should give column zero. The bag sale should pick up the session values and the one-cent default.